When the app runs on PipeWire's pulse server (pipewire-pulse) instead of PulseAudio, playback and recording get gaps on a busy machine. Our streams ask for buffers of one 512-frame block, as they do on PulseAudio. On PipeWire that request sets the cycle of the whole audio graph to about 10.7 ms, and a late audio thread then drops audio. Streams on PipeWire should run at a size that doesn't drop out, while PulseAudio behaves as it does today and our callbacks still see 512-frame blocks. The notes for the audio system should also record how PipeWire differs.

Right now PulseStream::start works out blockBytes from maxFramesPerBlock (kBlockFrames, 512) and the frame size, and passes that straight to bufferAttributes. The server's fragment and request size is therefore one block, and PulseAudioSystem never checks which server it is connected to. On PulseAudio that only sizes our own buffer. On pipewire-pulse the requested sizes become the stream's node.latency, and the smallest node.latency sets the quantum for the whole graph. One block at 48 kHz forces 10.7 ms cycles on every client. That is the cause of the gaps.

What I want is to make the server move several blocks at a time on PipeWire while our callbacks keep getting 512-frame blocks. I'd rather not raise kBlockFrames, because then our callbacks would change too, and ioBufferSize would report something else. So PulseStream gets a serverBlocks argument, clamped to at least 1, and passes blockBytes times that to bufferAttributes. PulseAudioSystem finds out which server it has by calling pa_context_get_server_info once while connecting, under the loop lock, and checking whether server_name contains "PipeWire". pipewire-pulse reports itself as "PulseAudio (on PipeWire …)". The result goes into mIsPipeWire. Both open-stream paths pass kPipeWireServerBlocks (4, about 43 ms) or kPulseServerBlocks (1), so PulseAudio keeps one block. If the query times out or returns no info, the flag stays false and we keep PulseAudio's sizes, which is a safe fallback. I'll make isPipeWire public so the tests can check it.

In the class comment I'll also write down why nothing else needs to know the server. Device and monitor names match, rates get resampled, null sinks have no device.class but still come out Virtual, and pipewire-pulse dying looks like PulseAudio dying. For tests, the existing suite should run under both the PulseAudio and the PipeWire helper scripts. It should assert that isPipeWire() is true exactly when ROOMFIT_SOUND_SERVER is "pipewire", and that ioBufferSize still reports kBlockFrames.